While a long report is being prepared, the window still takes the user's clicks and keys. The user can start a second report, pick another term, or close the main window underneath the running one. That run reads the same context, report data and engine design, so it can be corrupted or crash. Also, a report item chosen through the accessibility interface runs while its menu stays open. Preparing a report should be exclusive: nothing report-related starts, and the window does not close, until it finishes or is cancelled. The menu should close when a report starts.

Today prepareWithProgress builds a QProgressDialog and hands engine_.prepare a callback that updates the bar. It then calls QApplication::processEvents twice, first excluding user input and then with everything. That second call is the opening. Any click or shortcut queued during a long prepare is dispatched from inside the engine's loop. Ctrl+R or a menu item reaches run(), which overwrites the context's term text and goes on to ReportJob::build. That rebinds data and loads another template into the same engine while the outer prepare is still walking its rows and design. Closing the window through closeEvent tears down data sets the preparer is reading.

I don't want to drop event processing altogether, because the "Batal" button has to stay reachable. The split I want goes like this. Until the progress box is visible, I process events without user input, so the window still paints. Once the box is up I let all events through. From then on, according to my own comment, only the window-modal box takes input. I need to confirm that modality is actually set on the dialog. This replaces the double call with one call whose flags depend on progress.isVisible().

Input is only one way in, so I also add guards on each path. The engine gets a preparing_ flag with isPreparing(). While it is set, a nested prepare() or loadFromFile() is refused with false and lastError() set. ReportJob::build answers a new Outcome::Busy without touching anything, and runReport returns quietly on Busy. run() returns true early while preparing, meaning "mine, handled", so no other handler picks the action up. TMainForm::closeEvent ignores the close while preparing. During the run I disable the report actions, but only the ones that are currently enabled. I keep that list and re-enable exactly those afterwards, so an action disabled for some other reason stays off. I re-enable them whether prepare succeeded or was cancelled.

The menu issue is separate. A press through accessibility fires triggered but leaves the QMenu open. So each report action's handler, including the Ctrl+R one added to the window, hides the menu before calling run(). The main form should give the menu an object name and accessible name so it can be found. The ribbon's drop-down button probably needs to own the menu too; that still needs a look.

The test should run engine.prepare with a callback that, on its first call, checks isPreparing(). It then tries a nested prepare() and a loadFromFile() of a second template that differs only in a caption. Both must return false with lastError() non-empty. The outer run must finish with its own design, three pages, the original caption on page one, and isPreparing() false afterwards. Finally, loading and preparing the other template must work normally, which proves the flag is cleared.